Several places in the extension call the Python C API by hand. Each hand-writes the same "if the result is negative or null, throw the pending Python error" check. This is repeated boilerplate that can drift out of step. In this file, `contains` and `as_index` should report failures the same way as the rest of the code, without their own copies of the check.

Today `contains` stores the result of `PySequence_Contains` in an int and throws `py::error_already_set` when it is below zero. `as_index` wraps `PyNumber_Index` in a stolen reference and throws if it is null. Other files repeat the same two patterns, for status codes and for new references. The project probably now has shared helpers in the `qv` namespace: `checked_status` for int results and `checked` for owned object pointers. So I plan to route both functions through those instead of keeping local variants.

The behaviour must stay the same. A negative status, or a null from `PyNumber_Index`, still raises the host's own exception, such as the TypeError for a non-integer slice bound. `contains` still returns true only on 1. I need to confirm that `checked_status` passes the value through and only throws on a negative result, and that `checked` steals the reference. Tests should check that a non-integer count raises TypeError, that a `__contains__` which raises propagates, and that ordinary membership still works.